The long-lived-process memory test that checks the grid-synthesis prime and square-root tables stay bounded relies on resident memory. Today it only recognises AddressSanitizer builds as ones where resident memory means nothing. Under ThreadSanitizer, shadow memory inflates resident size, so the check can fail without any real growth in the tables. The test should treat ThreadSanitizer builds the same way as AddressSanitizer builds.

Right now kResidentMemoryIsMeaningful becomes false only when the build is under AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). Every other build, ThreadSanitizer included, gets true. ThreadSanitizer maps shadow memory as the process touches new memory, so resident size keeps rising for reasons unrelated to the tables, and the bounded-memory test can wrongly report growth. The existing structure is a nested #if/#elif with a guarded __has_feature inside. Adding a TSan branch to it would add one more level of nesting and another duplicated "true" branch.

I'll flatten it instead. A small local macro will call __has_feature when the compiler has it and yield 0 otherwise. Then a single condition can OR together __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and the clang feature checks for address_sanitizer and thread_sanitizer. I'll #undef the helper straight afterwards so it doesn't leak into the rest of the file. The helper is needed because writing __has_feature(x) in the same #if as the defined() test breaks on compilers without it. Nothing else should change: the test that consumes the constant stays as it is, and the comment needs updating to cover both sanitizers and explain the GCC/clang split.